After a legacy study file is imported, the subject chooser has to list the imported subjects exactly as the old program did. Accented names must come through intact, the spacing must not be changed and the order must match. Nothing checks this today, so mangled or reformatted names could go unnoticed.

The import test already converts a legacy file and checks the log message ("4 subjects, 27 points and 28 stimuli"). It never looks at how those subjects reach the user. The real risk is in the names. Legacy text containing ñ, á or í can come out garbled if the conversion reads it in the wrong encoding. And if the chooser's list-filling code trims or re-joins name parts, it no longer matches what users saw before. So while the converted database is still open, before `CierraBaseDatos`, I fill a plain `QListWidget` through `LlenaListaPacientes` with `state.BaseDatos` and -1. The exact meaning of -1 there still needs a look; probably it means no preselected subject. Then I compare the full list of item texts.

I compare exact strings on purpose, including the trailing space in "Ana " and the double space in "Ana  Ruiz". Those come from empty name parts, and the old program showed them that way, so trimming would be a visible change. Comparing the whole list also pins the order of the entries. The test needs the `elegirpaciente.h` and `QListWidget` includes. If the accented names do not survive, the fix belongs in the import code, not in the test.